When the program starts without a session bus, it temporarily marks the bus as unavailable so that nothing autolaunches one while Qt sets up, and it clears that mark once the application object exists. If the display is busy and the program restarts itself to try again, the mark survives into the new start. The new start then treats it as a user choice and never clears it, so everything the program launches later inherits "no bus". A retried start should behave exactly like a fresh start and leave the environment as it found it.

At the moment `SinAutoarranqueDeBus` is a local object in `OXTAStaffingMain`. Its constructor sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` only when the variable is empty and `XDG_RUNTIME_DIR` has no `bus` entry, and it remembers that in `m_puesto`. After `QApplication` is constructed, `Termina` calls `QAccessible::isActive()` so the bridge looks for the bus right away, and then unsets the variable. The retry path, `ReintentaSiLaPantallaEstaOcupada`, sleeps, bumps `OXTA_DISPLAY_ATTEMPT` and calls `execv` on `/proc/self/exe` with the saved `g_argumentos`. The retry happens while the display cannot be opened, so probably during `QApplication` construction, which means before `Termina` has run.

That ordering causes the leak. The restarted process inherits `DBUS_SESSION_BUS_ADDRESS=disabled:`. Its own constructor sees a non-empty variable and returns early, as though the user had set it, so `m_puesto` stays false and nothing ever removes the value. Every process the program starts later gets a dead bus address.

The fix is for the retry to undo the setting before it calls `execv`, so the next start makes the decision again from the real environment. The retry function cannot reach the local object in `OXTAStaffingMain`. I could thread a pointer through, but `g_argumentos` already sets the pattern of file-scope state kept for restarting. So I turn the class into two free functions that share a namespace-scope flag, `g_sinBusPuesto`. `SinAutoarranqueDeBus()` sets the flag when it puts the value in place. `TerminaSinAutoarranqueDeBus()` checks the flag, triggers the accessibility check, unsets the variable and clears the flag. The retry unsets the variable only when the flag is set, so an address the user gave, including their own `disabled:`, passes through the retry untouched.

There is one edge case. If `execv` fails, the variable has already been unset while Qt may still be setting up, and the code then gives up as if it had never retried. That start could then let libdbus autolaunch a bus. This is a narrow failure path, and I would rather the restarted program decide correctly than hold the value for a start that isn't happening. The flag also stays true in that case, so a later `TerminaSinAutoarranqueDeBus` would call `QAccessible::isActive()` and unset an already-absent variable, which is harmless. The call site in `OXTAStaffingMain` has to switch from the object and `bus.Termina()` to the two function calls. The order stays the same: before and after `QApplication`, ahead of `qunsetenv(kIntentoPantalla)`.

A test should run the program with no `DBUS_SESSION_BUS_ADDRESS` and no `$XDG_RUNTIME_DIR/bus`, and force at least one busy-display retry. It should then check that after startup the variable is absent, both in the process and in a child it launches. A second case should preset the variable to some value and confirm it is still the same after a retry. A third case with no retry should check that behaviour matches the earlier single-start path.